Blur strength can only be computed from a refraction today. Callers that already hold a power vector (M, J0, J45) must turn it back into a refraction first, or redo the formula themselves. They should be able to get blur strength straight from a power vector, with the same result.

Right now `blurStrength(const optics::Refraction&)` converts the refraction with `optics::powerVector` and then takes √(M² + J0² + J45²) inside the same function. The header only declares the refraction version and only includes "refraction.h", so anyone holding a `PowerVector` has no direct entry point. I'll add an overload taking `const optics::PowerVector&` that owns the formula, and have the refraction version just forward `powerVector(refraction)` to it. That keeps one copy of the arithmetic instead of duplicating the square root.

The header now has to include "power_vector.h" so the new declaration compiles, and the .cpp no longer needs its own include of it. I'll also widen the comment to say B applies to a refraction or its power vector. Overload resolution should be unambiguous unless one type converts implicitly to the other, which still needs a look. A test should check that both overloads agree for the same eye, and that a zero vector gives zero blur.